Two update-mode tests can pass without checking anything. The per-user apply test should confirm that the hub restarted from the install folder has exactly the expected command line, the quoted target path followed by " --tray --open". Today, if the command line cannot be read, that check is quietly skipped. The kill-at-any-point test kills the helper after a random delay that has nothing to do with how long an apply really takes, so every kill may land before the apply or after it. It also never confirms that the new file was ever seen. Both tests should really exercise what they claim to test.

Right now `commandLineOf` opens the hub with `PROCESS_QUERY_LIMITED_INFORMATION` and asks `NtQueryInformationProcess` for information class 60 into a fixed 8192-byte buffer. Any failure returns an empty string. The per-user test then wraps its `ends_with(" --tray --open")` check in `if (!line.empty())`, so an unreadable command line passes silently. That guard hides exactly the case I need to catch. Class 60 is probably not available everywhere this runs, and when it fails the assertion simply disappears.

I would rather read the command line directly from the target's process parameters. That means opening the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and getting `PROCESS_BASIC_INFORMATION` (class 0) for the PEB address. From there I read the `ProcessParameters` pointer at PEB+0x20, the `CommandLine` UNICODE_STRING at +0x70 inside it, and then `Length` bytes from its buffer. Those offsets are the x64 layout, so the helper assumes a 64-bit test build and its comment should say so. A small `read` lambda requires that `ReadProcessMemory` succeed and return exactly the bytes asked for, so a short read counts as failure rather than producing garbage. With a reliable reader, the test can drop the guard and use `EXPECT_EQ` against `"\"" + target_ + "\" --tray --open"`. That pins the quoting and the path as well as the flags. An empty result now fails loudly.

The kill test picks delays uniformly from 0 to 1500 ms. An apply might take far less or far more than that, so nothing guarantees that kills fall inside the window where the file is being replaced. Nothing requires a whole new file to appear in any run either, so a helper that never finishes replacing still passes, with only a printed tally. I want the delays tied to the real length of an apply. Run 0 gets a 120000 ms wait, which in practice is never cut short, and I time it from spawn to exit to get `length`. Runs 1 through 7 each get one seventh of that length, called `slice`. Run k is killed at `slice * (k - 1)` plus a uniform draw between 0 and `slice`, so together the runs sweep the whole apply. If the apply is very short, `slice` can be 0. The distribution is then 0 to 0 and the delay is 0, which is still a valid kill right at the start.

Since run 0 is left alone, it should always end with the new file. So I add `EXPECT_GE(sawNew, 1)` and also print the measured length next to the old/new tally, which makes a run easier to read in the log. The whole-file check stays. I rewrite it inline in place of the temporary `whole` bool, and the message still carries the run, the delay and the byte count.

In the locked-target test the running image can end up moved aside to `.old` or replaced in place, and the assertions accept either. I add a line of output saying which one happened, so the log shows the path actually taken without forcing one of them.

What the tests should pin down is the exact restart command line, at least one untouched apply producing the new bytes, and every killed run leaving exactly the old or the new file. The seed stays fixed at 12345, so the draws within each slice are reproducible, though the slice size depends on the timing of run 0.